The stock-by-size view, vSizeDepotDetail, joins the goods and colour names to every single stock line before it groups them. Because of that it has to wrap each name in MAX() to get it through the GROUP BY. It also does the join work for every line rather than once per depot, goods and colour. The view should total the quantities per size position first and then attach the names to those totals. Databases that already hold the older view need to pick up the new definition when they are upgraded, and the columns must stay the same.

Today vSizeDepotDetail selects from the counted stock lines, each carrying goodsCode, colorCode, colPosition, depotName and a signed qty. It LEFT JOINs tGoods and Dict_color onto every one of those lines and then groups by depotName, goodsCode and colorCode. The name columns (goodsName, typeName, brandName, seasonName, colorName) therefore need MAX() to be legal under the GROUP BY. The per-size SUM(CASE …) columns and the total number come out of the same grouped query. The joins run once per line, and the MAX wrappers only hide the fact that the names are constant per key.

I'll split it into two levels. The inner query groups the counted lines by depot, goods and colour and produces the per-position sums and SUM(qty) AS number. The outer query joins tGoods and Dict_color to that result and selects the names directly, with no aggregation. Since the inner query has no table alias, the CASE expressions refer to colPosition and qty unqualified. The outer query re-selects each quoted position column as m."p" under the same name, so the columns keep their names, order and meaning. I'd rather do this than simply drop the MAX calls, because joining per line and then grouping by name columns would widen the GROUP BY without saving any work. LEFT JOINs still keep goods or colours that have no dictionary row, with null names, as before.

Existing databases keep the old view text, so the upgrade path has to bump the schema version and, for versions below 3, rebuild the size views. That upgrade step probably lives elsewhere and needs to be checked. A test should start from a version-1 database that holds a stale vSizeDepotDetail. It should run the upgrade, then check that the view exposes colorName and that DBVersion matches the current schema version.